The strip that sets stamp sizes and turns should appear only while the stamps panel is open. Today it does not follow the panel's visibility. It should show when the stamps panel opens and go away when the panel closes, whether that happens because a stamp is chosen or because all panels are hidden.

Pickers::showStamps shows and raises stampsPanel_ but does not tell anything else about it. The panel is hidden in two places: hidePanels, which hides every picker panel, and ChooseStamp, which hides the models and stamps panels after a pick. The strip of sizes and turns belongs to the stamp browser, which the main window builds after the pickers. So the pickers cannot reach it directly. I'll add a showStampStrip callback to the pickers' Needs. The main window fills it in later with stamps_->showStrip. That matches how chosenLibraryPicture is handed to the tool buttons.

I'll call the callback with true after the panel is raised, and with false next to each hide of stampsPanel_. Because the callback starts out empty, every call has to check it first. A test should open the stamps panel and check that the strip shows. It should then check that the strip hides both after ChooseStamp and after hidePanels.